Backing up a loose folder that already has a repository of its name on GitHub checks for an unfinished earlier publish of that folder. That check reads the disk on the main thread, so the window can stall while it runs. The check should run without blocking the window. The backup should still refuse to go on when the situation changed meanwhile, such as a different owner or projects folder, or a second click on the same row that got further first.

In `LooseFolders::backUp`, the name-taken branch calls `Backup::unfinishedPublish(*path)` directly on the main thread. That call reads the folder's files, so it blocks the UI. Moving it onto a worker with `co_await QtConcurrent::run` is the natural fix, and it matches what is happening elsewhere: download target preparation and the status scan are being pushed off the main thread, probably because a main-thread check now enforces it.

Once there is an await in the middle of `backUp`, the state checked at the top can be stale by the time the coroutine resumes. The user may have switched owner or projects folder, or clicked the same row again and that second backup may already be Working. So I pull the entry check out into a private `mayBackUp(name)` helper: the row exists and is not in the Working state. I record `store_.generation()` before starting, and after the await I bail out if the generation moved or `mayBackUp` now fails. Bailing quietly seems right. The other run or the new setting owns the row now, and marking it failed would overwrite that. `mayBackUp` needs a declaration in the header next to `setRowState`.

A test should start two backups of one name-taken folder back to back and check that only one goes on to push or fail. It should also change the projects folder or owner while the check is pending and check that the row's state is left untouched.